On a screen smaller than the main window's minimum, the main window can open with its frame running past the available area. Its minimum is meant to be the program's outer minimum less the window manager's frame, but it is worked out before that frame is known and is not corrected when the frame turns up. The screen-fit test also misses this. It judges the main window against the minimum Qt already holds, not the program's own outer minimum.

Today ExpectOnScreen works out the "least" size itself. It takes the widget's minimumSize expanded to its minimumSizeHint and adds the frame difference. For the dialogs that is fair. For the main window it is circular: MainView sets that minimum from the program's outer size less a frame guess, and it only does so in ReportSize, from an `outer` value that can be stale. Until the frame is known, the test checks the window against whatever Qt has, so an oversized opening passes. The window manager's frame often first arrives as a move with no resize. FrameWatch also fits the window in the same event that first shows the frame, before the window's own minimum has caught up.

I'll have ExpectOnScreen take the least outer size as a parameter. The main window gets QSize(p.main.minWidthPx, p.main.MinOuterHeightPx()). The other windows keep the old calculation, done where they are checked. MainView gets a FollowFrame step, called from ReportSize and from a new moveEvent. It reads frameGeometry minus size, clamped so the frame is never negative, and resets the minimum only when it differs. FrameWatch defers its fit with a zero-delay timer so the window sees the frame first. The test should pin that the framed size stays within the larger of the available area and the program's outer minimum, in both width and height.